The program is moving its temporary device-backup work folder and its settings out of the application-data folder and into the standard per-user cache and config locations. The CLI tests still isolate only XDG_DATA_HOME. Runs of lumidex-cli under test would therefore write into the developer's real cache and settings folders. The device-backup test would also look for leftover folders in the wrong place.

In this test fixture, cliAt runs lumidex-cli with a hand-written environment: XDG_DATA_HOME under temp, TZ=UTC0, and USBMUXD_SOCKET_ADDRESS. leftDeviceFolders looks for leftover UDID folders under temp/appdata/VarnholtiOSRecovery. Once the program keeps its work folder below XDG_CACHE_HOME, that search would find nothing whether or not cleanup happened, so the test could no longer fail on leftover folders. The CLI itself would also fall back to the user's real cache and config folders.

Several fixtures repeat the same literal environment. So I start from the shared cliEnvironment(temp), which also redirects cache and config, and add only the usbmuxd address on top. I don't copy the map here again. The work folder to scan becomes temp/cache/lumidex, which probably matches where the program now puts its work folder; I should check that. If the folder does not exist, the result stays empty. The test should still check that no UDID folder is left after each command.